When the synced folder has no account file, preferences quietly stop syncing between installations, and nothing tells the user. The panel does not show it, and today the log says nothing either. The log should say so once at start if the file is missing, and once more each time the file disappears while the program runs. Also, a relative TIDEWRIGHT_SYNC_FOLDER is not used, but the user is not told which folder is used in its place. The log should say this once and name the actual folder. An absolute setting should produce no such line.

The program reads the synced folder from TIDEWRIGHT_SYNC_FOLDER. When that value is relative, it falls back to a default under the data directory, which for these tests is root/data/tidewright/synced. Nothing in the log tells the user that this fallback happened. Separately, syncing depends on an account file inside the folder. Without that file, another installation's switches never arrive, and nothing says so. Both are silent configuration problems. The panel has no place to show them, so the log is where they belong.

For the missing account file, I want one line when the program starts without it, and another line each time the file goes away later. That means tracking a "was present" state and logging only on the transition from present to absent. Logging on every poll would flood the log while the file stays missing. The wording names the folder: "preferences are not synced until <folder> holds an account file". This lets a user tell which path to fix, and it matters most when the folder was silently replaced. The line should not repeat when the file comes back and then stays. That is a real edge case, because the sync watcher probably sees many events in the folder that have nothing to do with the account file.

For the relative setting, I log a single line at start: "TIDEWRIGHT_SYNC_FOLDER is not an absolute path ('synced'): the synced folder is <used> instead". It quotes the raw value and names the resolved path. An absolute path should never mention the variable at all. The program also has to create the fallback folder, because the test expects it to exist as a directory even with no account file. The not-synced line must then name that fallback path, not the relative value.

I will add two tests to the ProgramInstanceTest suite and update the file's header comment to mention them. The first test removes the account file from the synced folder at root/synced, starts the program, and checks that it holds its hotkeys and logs the not-synced line exactly once. It then writes the account file with the existing writeAccountFile helper and uses switchOperation to prove that sync works: held hotkeys drop to 0. Next it removes the file and waits for the line to appear a second time. Finally it stops the program with SIGTERM and checks that there are exactly two such lines and no TIDEWRIGHT_SYNC_FOLDER line.

The second test sets the variable to "synced" and stops the program after startup. It then checks that exactly one line mentions the variable, with the full expected wording, that the fallback directory exists, and that exactly one not-synced line names that fallback path.

Draining remainingLog after the process exits makes the counts final. That keeps the test from racing against lines still being written.